The SevenSegment test suite spreads closely related shape checks across three tiny tests: one for where the digit one sits, one for punctuation, and one for string layout. Each sets up the same trivial call. I want these folded into one readable test of shapes for digits, punctuation and strings, keeping every existing assertion so that coverage is unchanged while the suite gets leaner and easier to scan.

Today DigitOneSitsAtTheRightOfItsCell, PunctuationShapes and StringWalksByAdvance each call SevenSegment::shapes with origin {0, 0} and size 100 and check one aspect. These are the digit one having every corner x at least 58 - 13, the punctuation shape counts (two for colon, none for space or 'A'), the colon order and slash width, and "1 1" giving four quads with the second 1 offset by 68 + 30. None of them has setup worth isolating, so separate TEST bodies add boilerplate without better failure messages. The same consolidation is being done across the other test files, for example the JSON writer and downscale tests, so this matches that style.

I merge them into one test named ShapesOfDigitsPunctuationAndStrings and turn the old digit and string test names into short comments marking those sections. The string comment about the second 1 moves above the block it describes. The local names (colon, slash, quads) don't clash, so no renaming is needed here. One thing to watch is the ASSERT_EQ on the string's quad count. It now returns from the combined test, but it is the last block, so it can't skip any earlier checks. Every EXPECT and tolerance stays the same, and the measure test above is untouched.